The offscreen frame renderer that fxhost, the tests and the benchmarks use can only drive FFGL effects: it always uploads exactly one input picture and hands the plugin one texture. Mixers, which take two inputs, and sources, which take none, cannot be run through it at all. That leaves mixer and source plugins untestable and unusable from the command-line host. The renderer should drive all three plugin types. It should take as many input pictures as the plugin's frames carry. A source should get its output size from the settings. Existing single-picture callers should keep working unchanged.

Today FrameRenderer holds one input texture (inputTex_), its picture size (picW_, picH_) and allocated size (texW_, texH_), plus its own TextureInfo, a one-entry texture list and a ProcessRecord that it fills and passes to plugMain. init takes a single fx::Image and refuses an empty one. The output size comes from the settings, or falls back to the picture's size. updateInput replaces that one picture. The whole shape assumes an effect, which is why mixers and sources are out of reach.

The cause is structural. The number of inputs is baked in as one. I want the count to come from the plugin itself, through PluginLibrary::frameInputs, which now lives under host/core together with the plugin call code. The per-input state becomes a small array of ffgl::TextureInfo, sized by kMaxInputs, plus inputCount_. A TextureInfo already carries the picture's width and height, the hardware width and height, and the handle, so the separate picW_/texW_ fields go away. textureWidth(i) and textureHeight(i) read hardwareWidth and hardwareHeight. inputTexture(i) reads the handle. Each returns 0 past inputCount_.

Building the process record by hand in this class would duplicate what the gst element also needs. That element is moving to the shared host core call in host/core/plugin_call.h, so the renderer should call that too and drop record_ and texList_. One place then knows how a frame is packed for one, two or no textures. It also turns processFrameAt's seconds into the milliseconds the plugin receives, which I want stated in the header comment.

The main init takes a vector of image pointers. It checks that the count matches frameInputs and gives a message naming the plugin type and how many inputs it takes. Every pointer must be non-null and non-empty. The width and height fall back to the first picture. If no size results, which can only happen for a source without one in the settings, init fails with "a source needs an output size". The size-limit check and the padding, with its loud magenta fill, run per input in a loop. The old single-image init stays as a convenience overload, so existing callers keep working: it repeats the picture frameInputs times, so a mixer gets it on both sides. For a source it passes no inputs and uses the picture only for the output size, unless the settings already give one. updateInput gains an index, and the old one-argument form forwards to index 0, so callers need no edit.

Elsewhere, the .cpp has to loop over inputs in init, release and updateInput. It needs gl_funcs.h for the core call. The out-of-range index in updateInput must fail with an error rather than touch the array. fxhost gains mixer and source paths: a second clip or picture that follows the leading one's times, and source frames at k / fps from 0.

Tests should pin down several things. init should reject a wrong input count with the message above, and a source with no size. A mixer given one picture through the convenience init should get it in both textures, with matching inputTexture(0) and (1). inputTexture and textureWidth past inputCount should return 0. Padded textures should be the next power of two above the picture plus one on each axis. updateInput with an index at or beyond inputCount should fail cleanly. An effect should still render bit-for-bit as before.